An unattended run reports how it ended as a bare integer. FlashSession has constants for ok, port failure and failed. The view's PostResult takes an int, and the tests check that the result is 0 or kResultFailed. Nothing stops a stray integer from being posted, and a reader cannot tell from the view interface which values are meaningful. I want the run's outcome to be a closed set of named results (programmed, port failure, failed). Views and tests should be written against it, and the program should still turn it into its exit status.

Today FlashSession stores result_ as an int and sets it from kResultOk, kResultPortFailure or kResultFailed. Tick sets it when completion reaches zero, PortFailed sets it when the port cannot be opened or set, and SearchStep and Compare set it for a failed or pending run. FlashSessionView::PostResult(int) passes that int to whatever view is attached. The tests collect the values into std::vector<int> and compare against literal 0 or against the FlashSession constants. The meaning lives in the constants, but the type says nothing about it.

I'll add a scoped enum, RunResult, next to GaugeState in the solvi namespace. It has Programmed, PortFailure and Failed, each with a one-line meaning. PostResult will take it, and result_ will hold it. I'm choosing a scoped enum over keeping the int and merely documenting it. An enum class can't be mixed up with status text ids or compared against stray numbers. That matters here because the views already deal in int statuses. Because the enum lives beside the view interface, views don't need to reach into FlashSession for the names. The conversion to a process exit status then happens in one place, where the program ends. That code still needs a look so it maps each enumerator explicitly instead of relying on the underlying value. Session()->Result() changes type too, so every caller of it must be updated.

This lost-ack test's View moves to solvi::RunResult, both in its PostResult override and in its results vector. Its checks that the first result is ok become comparisons with RunResult::Programmed. The other session tests change the same way, and their literal {0} vectors become {RunResult::Programmed}. The tests should still pin down that a reported Programmed never comes with missing blocks. Port failure and failed runs should also surface as their own enumerators.